The replay interpreter still drives the game through the old main-loop interface, where one GameState carries both the game data and the window, device, input and sound handles. The start-up, loop and cleanup code now keeps the platform handles in their own object that the caller owns, and it has moved. The replay tool has to follow so it builds and runs again, and so a replay still reaches the same devices and frames as the real program.

At present the interpreter owns a unique_ptr<GameState> and passes *state_ to StartUp, RunLoopPass, Cleanup and SaveScriptedFrame. All of these now take a Platform alongside, or in place of, the state. StartUp and RunLoopPass take (state, platform). Cleanup and the device work only need the platform. The header has also moved from core/main_loop.h to app/main_loop.h. The platform belongs to the caller, so the interpreter has to hold one itself. I'll add a Platform member next to state_ rather than allocate it separately: it lives exactly as long as the interpreter, and it is never swapped the way the state might be.

EnsureStarted calls StartUp(*state_, platform_). RunOneFrame calls RunLoopPass with the platform. The destructor calls Cleanup(platform_), still only when started_ is set. A failed start-up still needs that Cleanup to release the earlier steps, and Cleanup no longer needs the state for it. The "shot" command probably only needs the graphics part, so I'll pass platform_.graphics to SaveScriptedFrame, and I'll check that its signature now takes that type. Sound and window-close requests now run inside RunFrame through RunPlatformRequests, so replays get them without extra work. A good test is a short script that starts up, runs a few frames, takes a shot and ends on Escape. It should pin down that the title song plays and the written frame matches what it matched before.